Under steady churn in a large game, incremental list updates go out too often, and each pass is a write to every player. Changes should be merged into fewer passes while any single change still reaches everyone within half a second, and a change after a quiet spell should still go out at once.

In scheduleListFlush the delta timer is armed for the interval minus the time since m_lastDeltaFlush, clamped to zero. A change that arrives late in the interval therefore gets flushed almost immediately, carrying little with it. Passes end up as close together as the interval allows, each catching only what trickled in since the last one. That is costly when the largest game is big, because every pass writes to all its players. I keep the immediate send when the last pass is invalid or at least an interval old. Otherwise I start the timer for the full interval from now, so a pass gathers everything that arrives in that window. The worst wait for a change is still the interval itself, which is clamped to at most max(m_deltaIntervalMs, kDeltaMaxIntervalMs).

Because the wait is now a full interval, not the remainder, I retune the constants in the header. kDeltaPlayersPerMs goes to 6 and kDeltaMaxIntervalMs to 450, so the half-second promise still holds, and I reword that comment to say no change waits longer than the cap. I still need to check whether something guards against re-arming an active timer, because repeated restarts under churn could postpone a pass indefinitely. Tests should pin down three things: an immediate flush after quiet, a flush one interval after a change that arrives inside the interval, and no change waiting past the cap.